The scanner reports domains only by a fixed raw-score cutoff (--min-score, default 30). A score of 30 means different things for different profiles, scoring settings and sequence lengths, so users cannot tell whether a hit is significant. I want each reported domain to carry an E-value: the number of domains this good expected by chance in a search of Z sequences, with Z by default the number searched. Reporting should filter by E-value (default 10) where a profile has a score law. Global mode has no free end and so no E-values, so it keeps the score cutoff.

Today Options has a plain min_score of 30.0. The header's Threshold struct holds that value, and its passes compares each domain's score against it. find_domains takes a Threshold, and SearchOptions carries one. Every decision therefore depends on the score alone. Nothing in a Hit tells the user how surprising that score is, and the cutoff cannot follow the profile or the length of the sequence.

I'm replacing Threshold with a Reporting struct. A domain must score at least min_score, which now defaults to -HUGE_VAL so it filters nothing unless the user sets it. Where the profile has a score law, the domain must also have an expected count per sequence times z that is at most max_evalue. Where the law gives NaN, as in global mode, the domain falls back to score >= fallback_min_score, which is 30. Options now holds max_evalue, min_score and database_size as optionals, so run_tormid_scan can tell "not given" apart from a value. That matters for --min-score: when the user gives it, it is both the absolute floor and the global-mode cutoff. When they don't, it filters nothing in local and glocal modes and is 30 in global mode. Options also gains seed and bits.

The biggest design point is when to decide. Z defaults to the number of sequences searched, so it isn't known until the whole database has been read. One way would be to keep passing a fixed threshold into the workers, but that can't express an E-value cutoff against an unknown Z. Instead find_domains takes a std::function<bool(double)> that decides which stretches are worth recursing into. The search collects candidate Domains per batch and chooses the reported hits at the end, once SearchStats.database_size is set, either from reporting.database_size when -Z is given or else from the count of records searched. The predicate given to find_domains must be permissive enough that no domain which could pass at the final Z gets pruned early. The search code needs a careful look to make sure it is. Parent-before-child reporting stays: a child is reported only when its parent was.

Hit gains pvalue, evalue and bits, all NaN by default so that global mode prints "-". I'm defining the E-value as Z * -ln(1 - pvalue) rather than Z * pvalue, which stays accurate when p is not small. SearchResult gets calibration_seconds so the timing line can report calibration separately. SearchOptions gets the seed so calibration is reproducible. The output code also needs an E-value column and optional bits, and the tblout and alignment writers need a look so they show the new fields consistently. This header now includes cmath for NAN, HUGE_VAL and std::isnan.

Tests should pin down several things. Reporting::reports must reject anything below min_score even when the E-value is tiny. It must use the fallback cutoff exactly when expected is NaN, and compare expected * z <= max_evalue inclusively. With -Z given, E-values must not depend on how many records there are. Without it, they must scale with the record count, including records across batches, and empty records must not count. Global mode must print "-" and filter at 30 by default. A fixed --seed must give identical E-values from run to run. A child domain must never appear without its parent.